The test helper that builds an NTFS image always mounts it with plain ntfs-3g, so a test cannot pass mount options. Test scripts that need to write named data streams as "file:stream" cannot run. Fixtures should be able to ask for mount options, and existing callers should stay unchanged.

Today Make truncates the image file to the requested size and formats it with mkntfs and the given options. It then mounts it with "ntfs-3g path mount", with no way to add options, and runs the bash script with $M pointing at the mount. Some fixtures probably need streams_interface=windows so the script can create named streams through "file:stream" paths. The simplest fix is one more string parameter that goes to ntfs-3g -o. I would not fold it into the script or the mkntfs options, since those serve other steps.

An empty string should leave the command exactly as it is now, so I add -o only when options are given, and I quote the value like the paths. The declaration gets a default of "" so current callers build unchanged, and its comment names the option. A test should build an image with that option, write a named stream, and check that it can be read back.